The Python extension module `_engine` exposes only per-structure peak computation today; structure assembly is not reachable from Python. Users want to drive structure assembly from Python through the same `_engine` module and get results back as NumPy arrays, the same way the peak table already comes back. That lets Python workflows build structures without a separate native entry point.

Right now the module file keeps a local `to_numpy` template. It moves a `std::vector<T>` onto the heap, hands ownership to an `nb::capsule` whose deleter frees the vector, and wraps the data in an `nb::ndarray<nb::numpy, T>` with the given shape. It calls `reserve(1)` first so the data pointer is real even when the vector is empty. The helper is file-local, and the structure-assembly bindings I'm adding will need the same conversion. Copying it would leave two ownership schemes that can drift apart, so I'm moving it into a shared `numpy_columns.hpp` and including that here.

The assembly bindings go in their own unit, declared in `structure_bindings.hpp`, and get registered through `peakforge::engine::bind_structure_assembly(m)` at the end of `NB_MODULE`. That keeps this file focused on the peak bindings. The build setup probably needs the new source file added, which I still need to check. Tests should confirm that the peak-table columns still come back as NumPy arrays and that empty columns have length zero. They should also show that arrays returned by the assembly bindings stay valid after the originating call returns.